Every call to open a regular file for reading makes two extra system calls to clear the non-blocking flag. Callers that only read do not need this, because regular-file reads never wait. With many small files, that cost adds up. Such callers should be able to skip it, and everyone else should keep today's behaviour.

Today open_regular_file opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC so that opening a FIFO without a writer does not block. It checks with fstat that it really got a regular file. Then it always clears O_NONBLOCK using an F_GETFL/F_SETFL pair, so that later code does not take the descriptor for a non-blocking stream. A caller that opens thousands of small files and just reads them pays those two fcntl calls per file for nothing. The read-ahead path is probably one such caller, and the small-tree benchmark mode is there to measure it.

I'll add a parameter whose default is to clear the flag. That way existing callers don't change and only the read-only callers opt in. An enum makes the choice readable at the call site, where a bare bool would not. The fstat check and the EISDIR and "not a regular file" errors stay as they are. Tests should pin down that reading with the flag kept gives the same bytes, and that the default still clears it.